The search page, and the attribute page next to it, each take the whole main window state, even though each uses only its own data and the busy flag. Because of this, neither page can be built or tested on its own, and their remembered settings are kept somewhere else. Each page should depend only on what it actually uses and should own reading and writing its own settings.

Right now SearchPage keeps a MainState reference. From it the page reads searchList to feed ResultGridModel. It also reads the busy state for several things: to register and remove its listener, to gate clicks and key handling, and to choose which controls showBusy dims. AttrGridPage does the same thing and pulls attr out of MainState. Both pages therefore pull in state/mainstate.h, and anything that builds a page has to assemble the whole state. I'll give SearchPage a SearchDocument reference and a BusyState reference instead, and AttrGridPage an AttrGridData reference plus a BusyState reference. The header forward-declares BusyState and SearchDocument. The constructors document that both objects are the main window's and outlive the page. This matters because the destructor still calls removeListener on m_busy.

The page should also describe its own persisted checkbox values: Sentou, UpperCase, Enter and AttEnterDown. That needs a small Settings struct with settings() and applySettings(), so the main window stops poking at individual checkboxes. setEdit3UpperCase becomes an inline setter. For the attribute page, applySettings has to run after setTagSets, otherwise the stored index points into an empty combo.

The main window's construction and its settings load/save still need updating, and I'll need to check for other users of these fields. A test should build a page from a standalone SearchDocument and BusyState, round-trip settings, and confirm that busy still blocks keys.